The runtime test files each set up the same fixture by hand: a three-worker runtime with its handle, and often a manual clock. Several also repeat a small `channel` helper. Some tests block the only worker by posting a promise-based hold. This boilerplate is copied across the sync, timeout, select, periodic-task and runtime tests, and the copies can drift apart. One shared, consistent way to do these setups is wanted, so each test only states what it actually checks.

Today `SyncTest` declares its own `rt_` from `Runtime::create(3u)` and its own `h_` from the runtime's handle. The aborted-waiter test holds the single worker by hand. It posts a lambda that sets a `holding` promise and then waits on a `release` future, waits for `holding`, does its unlock and abort, and finally sets `release`. The same pattern appears in the runtime tests, and the fixture is copied into the timeout, select and periodic-task tests. I'll move these into shared test helpers. A `testing::RuntimeFixture` will provide `rt_` and `h_` (and, probably, `clock_`, since the other fixtures use it). A `testing::HeldWorker` will be built on a handle and will return only once its handler is running. Its `release()` will let the handler go.

The ordering has to stay exactly as it is. The hold must be running before `unlock()` and `waiter.abort()`, so the hand-over stays queued behind it, and it is released only after the abort. Only then does `join_blocking()` run. `SyncTest` itself needs nothing beyond the base, so it becomes an empty subclass. The other test files drop their duplicated `channel` template in favour of the shared one. The existing assertions stay as the check: the waiter ends without a value, and the lock is free again for every case. I still need to confirm that `HeldWorker` also releases on destruction, so that a test which fails early does not leave the worker blocked.